Static texts and group boxes that the dialog view draws on its surface leave out two things that widget controls have. A text that the model marks as warned is not shown in the warning colour, and a tooltip set on such a text never appears. In the main window, a result whose warning fired looks the same as any other result and explains nothing on hover. Warned drawn texts should appear in the warning colour and show their tooltips. Greyed ones should still show greyed in every style the program can start with.

Today `Sync` handles a drawn entry inline. It rewraps the text when the caption changes and repaints when enabled-and-not-greyed flips. Tooltips are skipped on purpose ("no tooltips on these"). The model now has a warned flag per control (`SetItemWarned`), but `Entry` has no field to mirror it, and `PaintTexts` only chooses between the active and disabled text colour. It does that with `setPen`, and `drawItemText` then colours the text from the palette it is given. So I move the drawn branch into its own `SyncDrawn`. It tracks `warned` along with `enabled` and repaints the box when either changes. It stores the tooltip without repainting, since a tooltip changes nothing on screen. For painting I build palettes for the greyed and warned cases, with greyed taking priority, and drop the pen. That way every style reads the colour through the same route a label uses.

A drawn text has no widget of its own, so the surface has to answer `QEvent::ToolTip`. It asks the view, through `ShowDrawnTip`, for the entry whose box contains the point. When no entry there has a tooltip, it hides any tip that is showing and ignores the event. `Drawn` gains `warned` and `tooltip` so tests can read them. A test should run through every style and sample the pixels drawn for each result: the text colour when fresh, the disabled colour after a keystroke, and the warning colour after a warning.